Configuration mistakes are currently invisible. An unknown key, a malformed line, a bad value or an unreadable ADCHECK_CONFIG file just falls back to defaults, and nothing says what went wrong. Users need a way to see each problem, with its file and line or variable and the key. Separately, the user's group list gives only relative names like "CN=Staff", which are ambiguous, so callers also need each group's full distinguished name.

DirectoryConfig::current() reads the settings once per process, and load() quietly keeps defaults for anything it cannot use, so a typo in a key or a timeout out of range looks exactly like a correct config. Changing load() to fail would break processes that run fine today. Instead I'll keep load() lenient and add a static settingsProblems() that returns one text per problem. Each text names the file and line, or the variable, plus the key. It covers unknown keys, lines that are not "key = value", values that do not parse or are out of range, and an ADCHECK_CONFIG file that cannot be read. The loader's parsing probably has to record these as it goes, so both calls see the same view. A test should feed each kind of fault and check the message and that the default survives.

DirectoryObject::groups reduces each memberOf DN with firstRelativeName and drops the rest. Two groups named Staff under different OUs then look identical. Rather than a second method that repeats the getEx call, I'll add an optional outDNs pointer defaulting to nullptr, so existing callers are untouched. When it is given, it receives the memberOf values in the same order, one for each name. When memberOf is absent (kPropertyNotFound), both lists should come back empty. A test should pin the pairing of names to DNs and that the output is empty in that case.